During a firmware transfer, clearing stale input before each record can hang forever if the loader or the line never stops sending bytes. The transfer should end as unanswered in that case rather than stall, so a chattering device cannot lock up the update.

Right now TransferPort::drainInput returns nothing. The raw port version reads one byte at a time with the short drain timeout until a read comes back empty. If the line keeps producing bytes, that loop never ends. TransferMachine::sendCurrentRecord calls it before every send, so a noisy device keeps the worker thread spinning. I want the drain to report whether the line actually went quiet. The raw port will stop after a time limit or a byte count taken from the transfer timings, whichever comes first, and return false if it never saw an empty read. When the machine gets false, it sets State::NoReply and skips the send. I prefer NoReply to a new state because a line that will not go quiet is as unusable as one that never answers. It should also end the transfer at once, not count toward the four resends.

The header contract and class comment both need updating, and every implementer changes signature, including the test's FakeLine. The test fake gets a way to start chattering partway through the reply script. A test should pin down that the machine drains, sends nothing further, keeps its progress as it was, and ends in NoReply even if more replies arrive afterwards. The limits, drainLimit and drainLimitBytes, probably still need adding to TransferTimings.